The tool is gaining a way to choose the output image type with -t and to read a raw disk with -f raw. The clone command has to join in. A clone is a child that shows its parent wherever it holds nothing, so only sparse types make sense for it, and it cannot take a raw disk as its parent. Clone should refuse anything else with the usage message, and otherwise keep making the sparse child it makes now.

Today CommandClone::execute checks only argc, then passes a bool split to refuseOverwritingInput and createOutput. The shared helpers are moving to an OutputKind: refuseOverwritingInput takes a kind, createOutput goes away in favour of OutputImage::create(kind, ddb), and sparseKind(split) maps the old bool onto the two sparse kinds. I convert split with sparseKind at both call sites so that both name the same kind. I leave the computation of split itself and the includeDdb value of false untouched.

The new options need guarding. A flat or raw child would hold every sector and so hide its parent, which defeats the purpose of a clone. A raw input has no chain and no descriptor to clone. So I print the usage when rawInput is set or when outputKind is neither kMonolithicSparse nor kSplitSparse. When -t is absent I treat the kind as kMonolithicSparse, so the default still passes the check. I check only the options for validity here; the split flag still decides the layout, and -t only has to name one of the two sparse kinds. Tests should cover these cases: clone with -t monolithicFlat is refused; clone with -f raw is refused; clone with -t twoGbMaxExtentSparse is accepted; plain clone behaves as before.